The viewer shows the files people actually export from spreadsheets badly. A UTF-8 export, with or without a byte order mark, and a UTF-16 "Unicode text" export, little- or big-endian, do not show their characters as they are. When such a file is opened from the desktop without /sep:, or dropped while the separator field still holds the default comma, the user also has to know and type the right separator (semicolon, TAB, pipe). Files should show their real characters, get a sensible separator guessed, and copy out as text, while a separator the user typed stays put.

As far as I can tell, the loader reads a file as plain bytes and splits each line on whatever the separator field holds. The loader's own case "bytes taken as they are" confirms that a code page 1252 line passes through untouched. That is right for a 1252 export, but a UTF-8 line would show its multi-byte sequences as several odd characters. A UTF-16 file fares worse: every second byte is zero, so nothing sensible shows. And a file opened by double-click carries no /sep:, so a semicolon or TAB file comes up as one field per line unless the user knows to type the separator first.

The lower layers are tested on their own: byte order mark detection, UTF-16 line reading through odd buffer sizes, and a strict UTF-8 line check. This viewer test file should pin down what a user sees end to end. I want one table of realistic desktop files, each with its bytes, the separator I expect guessed into the field, and the rows the list should hold across four columns. The five files are a 1252 export with ; and decimal commas, UTF-8 with a mark, UTF-16 LE with a mark and TABs, UTF-8 without a mark using |, and UTF-16 BE. The 1252 case matters because its row "310,7" must not pull the guess toward comma. The UTF-8-without-mark case matters because only the strict line check can tell it apart from 1252. I build the UTF-16 bytes with a Utf16Bytes helper from the test support rather than hand-writing byte strings, so the big-endian case needs only a flag.

The first test starts the viewer with just a quoted path, once per file in the table. It checks the row count message "Anzahl Zeilen: N Zeilen gelesen !", the separator field text, and the list rows read as wide strings. Reading the rows as wide text is essential. Comparing narrow window text would hide whether Cyrillic, Greek or U+02A4 actually arrived as characters. RemoteListRowsWide and the wide result of CopyIn probably need a look in the remote driver to make sure they exist and read the rows as characters.

The second test pins down when a drop may guess. Dropping the semicolon file while the field still holds the default comma should put ";" into the field. Once the user has typed "|", dropping the TAB file must leave "|" alone. The whole line, TAB included, then lands in the first column. After the user sets "," back, the same drop guesses "\t". I am deliberately guessing only over the comma preset, not every time. The alternative, always guessing and ignoring the field, would throw away an explicit choice, and a typed separator is the only way a user can override a wrong guess.

Copying matters too. After select-all, the copied wide text should be the decoded characters, with TABs between the four columns and CRLF after each row. Empty trailing columns appear as consecutive TABs. This checks that wide rows do not get narrowed back to bytes on the way to the clipboard.

Edge cases such as a lone mark, an odd trailing byte in UTF-16, invalid UTF-8 lines that stay bytes, and separators outside ASCII belong in the loader and reader tests, not here. I keep this file to what a user does: open and drop.